The LAN control backend is created with only the router context. It has no way to read or write the DHCP configuration, to report LAN DHCP status, or to manage static address assignments against the live system. Wire it to the real system configuration so those DHCP operations work on the router, and not just in isolation.

Today BackendBuilder::Build constructs LanControlBackend from the router context alone, between the "routerContext" step and SetupDhns. The backend now needs its DHCP pieces passed in: a config store, a LAN status reader, a static-assignment write store and a tag validator. Hiding their creation inside the backend would make it hard to test, so I pass them in as a DhcpParts aggregate with designated fields. That way tests can supply fakes and the builder supplies the system implementations. I make one system UCI writer and one command runner and share them between the config store and the static-assignment store, so both write through the same path. The tag validator checks tags against the current status and store, so it gets the same status and store instances the backend holds, not fresh copies. I keep all of this in its own scope so the temporaries do not leak into the rest of Build.

Alongside this, the DHCP helpers gain valueReadsBack, which delegates to uci::ValueWritable. Its comment describes a value that does not end in a backslash and has no backslash before an apostrophe. The stores probably use it to refuse values that would not survive a UCI round trip. The LanControlBackend constructor signature and the factory functions still need checking against these headers. A test should pin down that the validator sees the same store and status the backend uses, and that a value ending in a backslash is rejected before it is written.